When the host starts again and the client has heard nothing sealed from it for 3 s, the client currently drops its key pair and starts over with a fresh one. It then accepts a new host key only after that key answers a second hello. Because the client comes back as a new identity, the host probably lists it as a new device and it loses the standing the user gave it. After a host restart, a device should take the new host key right away and keep the key pair and peer id it already has. The host should keep seeing one entry per device.

Today the client treats a host key that arrives after kSecureLinkHostSilence as a reason to start over. It gives up the keys it counted under and generates a new key pair, so keys.ready drops to 0 and clientIdentity.publicKey changes. It takes the new host key only once that key answers the hello for the new key pair. The test AnotherHostKeyNeverRekeysALiveLink shows this: after the silent period it first expects no ready keys and a changed public key. It then has to rewrite bytes 1 and 2 of the forged datagram to the client's current peer id, which suggests the peer id moved too. Only after another 20000 of time and a second delivery does hostPublicKey equal the other key.

That start-over hurts during a host restart. Every device comes back under a fresh identity at once, and the host has to work out which new identity belongs to which earlier entry. The companion host tests want each device to be one entry after a restart, with the controller still in control. Holding the identity steady on the client is the direct way to get that. Having the host recognise every reissued identity would be harder. The client should adopt the new host key at the first one it hears after the silence, derive keys under it, and keep its key pair and peer id.

The first half of the test stays as it is: while sealed datagrams keep arriving under the current keys, another host key is ignored. After the silence, one forged datagram should now be enough. The test should expect keys.ready to be 1 and hostPublicKey to equal the other key. The public key and clientIdentity.peerId should be unchanged from before. Keys counted under the earlier host key never count for the new one. I'll reword the comment above the test to say so.

AHelloSealedForAForgedHostKeyGivesNothingThatOpensControl also relied on the two-step dance. It sent a hello, drained the queue with takeQueued and advanced time before a second round of forged keys. Now one flood from forgedKeys should make the client take the first stranger's key, still at the cost of one key exchange. The hello sealed under that key must still give the stranger nothing that grants control. I'll drop the extra round and update its comment.